When a finished job saves pictures into a folder whose path is not valid UTF-8, the progress window's "open folder" action can fail to find that folder. The path should survive exactly as stored on disk, while the window still shows a readable version of it.

Right now TFormStatus keeps the last save folder in a QString, saveDir_, guarded by saveDirLock_. The job thread hands it over through SetSaveDir at the end of a job, and SaveDir reads it back. A QString is Unicode, so a path whose bytes are not UTF-8 gets lossily converted on the way in. Once the original bytes are gone, the open-folder action can only point at a path that may not exist. I'll store saveDir_ as a std::string holding the raw path bytes and add a SetSaveDirBytes entry point that takes the bytes directly. SetSaveDir stays for callers that only have a QString. SaveDir keeps returning a QString for display and shows any bytes it cannot decode as replacement marks.

The job thread should probably switch to passing the bytes. The open-folder code needs a look too: it should open the folder from the stored bytes, not from the displayed text. A test should save into a folder with invalid UTF-8 bytes. It should check that the stored bytes round-trip exactly, that SaveDir shows replacement marks for those bytes, and that plain UTF-8 paths behave as before.